When an office process is killed instead of ending by itself (a crash, a killed run, or closing the program mid-run), it leaves its single-instance pipe socket behind in /tmp. That socket is named after the profile, not after our program, so the existing cleanup of our own pipe sockets never catches it, and stale sockets build up. Every way we tear down an office or its profile should also remove that socket, so nothing is left in /tmp.

Today teardown happens in several places. OfficeProcess::shutdown unlinks the socket of our named pipe and removes the profile. endAllNow removes every registered profile. removeAbandonedProfiles deletes profiles whose owner is gone. removeOwnPipeSockets cleans up sockets matching our own prefix. None of these touch the OSL_PIPE_<uid>_SingleOfficeIPC_<hash> socket. The office removes that socket itself on a normal exit, but a killed office leaves it. The name depends only on the profile, so I can work it out from the profile path and unlink it without needing the office to cooperate. I'd rather compute the one exact name than glob SingleOfficeIPC_* and delete matches, because a glob would also remove sockets belonging to other programs' offices. The hash is MD5 of the profile's file URL, taken as UTF-16 little-endian, with each byte written in hex without a leading zero. I have to match that quirk exactly. If fileUrl throws AutomationError, the office could never have been given that path, so I just return.

I'll add removeSingleInstanceSocket(profilePath) and call it just before each profile is removed: in shutdown, in endAllNow, and in removeAbandonedProfiles. Tests should check two things. First, opening a workbook creates a new single-instance socket. Second, after a SIGKILL, and after endRegisteredWorkNow, no new single-instance sockets remain. The comparison is against a snapshot taken at the start, so other programs' sockets don't count.